The quarter_round helper packs two statements onto each line, which makes the ChaCha-style add/xor/rotate sequence hard to read, review against a reference, and step through in a debugger. Reformat it to one operation per line, with behaviour unchanged.

Right now quarter_round does four add-xor-rotate steps, each written as a pair of statements on one line: x[a] += x[b] and then x[d] rotated by 16; x[c] += x[d] and then x[b] rotated by 12; then the same with 8 and 7. The logic is fine. The trouble is the layout. Two statements per line hide the data flow, put a breakpoint on a whole pair instead of one step, and make diffs and line-by-line checks against a reference harder. Splitting each step onto its own line keeps the exact order of the operations, so the output cannot change.

I am keeping the statement form and not folding each pair into one expression, because the order of the writes to x matters and plain sequential statements keep it obvious. rotl is left untouched. Existing tests on blocks_scalar output should pass without any change. Probably worth a quick check that the other quarter-round paths still need no edits.